Changing the lock wait of the material table does nothing once the file is open. Controls also have no way to write their pending input into the record before it is posted or the cursor moves. Without that, typed values can be lost or overwritten, and the report pages can show stale materials.

Today BusyTimeout is a plain public field. Assigning it changes only what the next Open presumably uses, so the connection that is already open keeps its old busy_timeout. I want a setter that clamps negative values to zero with qMax. It returns early when the table is not Active(). Otherwise it runs PRAGMA busy_timeout on the live connection and calls Fail if that query errors. I keep the field public because existing callers read it, and probably some still assign it directly. Those writes still don't reach the open connection, so they need a look.

For controls, I add an OnUpdateRecord callback. Post calls it before BeforePost, and CheckBrowseMode calls it before it checks modified_. That way a control's write can mark the record modified, and the move then posts instead of cancelling. If the callback raises, the post or the move stops. Tests should pin the call order, the raise stopping a navigation, and the timeout applying on an open table.